Image windows always scale their automatic min/max to the plane's full minimum and maximum. One hot pixel then flattens the rest of the image into the bottom of the colour scale. Users want the View menu to offer a choice of automatic range: the full extremes, a percentile band (0.1–99.9 % by default, adjustable through "Percentiles..."), or the extremes of the selected region. Each window should keep its own choice, and the menu should show which one is active.

The menu constructor builds the fixed menus and then adds the analysis tool submenu. The View menu, which is m_menus[1], has no way to pick how automatic limits are found. The window side takes that choice through handlers keyed by item name, so all the menu needs is named actions that call run. I'll add a separate addAutoRangeMenu next to addToolMenu. It appends a separator and an "Automatic Range" submenu holding four actions: viewAutoFull, viewAutoPercentile, viewAutoRegion and viewAutoPercentiles. The three modes are checkable and share a QActionGroup, so only one is checked at a time, and "Full" starts checked. "Percentiles..." opens a dialog, so it isn't a mode and stays uncheckable. The percentile caption contains an en dash, so I use QString::fromUtf8.

The menu is shared between windows, so each window has to re-check the right item when it becomes active, and rename the percentile item when its bounds change. The window's showAutoRange and percentileCaption handle that. The test should cover several things. The percentile range must leave out the hot pixel, and the percentile item must come up checked. Custom percentiles must change the item's text. The region range must follow the selection, and "Full" must restore the true extremes.